The controller window's state tab lists the outputs of the polled ring as text. It does not show what the street would actually see. Commissioning staff want to see the directions as signal heads, how long the current phase has run, and a recorded strip of answered polls that is checked against the project's programs and can be saved.

This header declares TForm10. It keeps raw pointers to the tab widgets, such as m_columns and m_outputsScroll, and exposes a few of them through accessors like monitor() and differencesWindow(). The new panel lives in its own class, which is given the ProjectStore and Dialogs. The form's header therefore only needs a forward declaration and a member pointer initialised to nullptr, in the same style as its other widget members. I add a signalWatch() accessor so the documentation shot can inject the emulator's clock and read what was recorded.

In the source file, BuildStateTab creates the panel under the outputs. The monitor's answered-poll handler forwards the ring and the answer map to ShowPoll, and pollUnanswered connects to ShowUnanswered. The fixed window size grows from 719×438 to 719×700 to make room. The shot should pin down 80 polls at one-second steps against a phase fault, so the deviation marking stays visible.